With the new WebSocket live feed in place, a WebSocket upgrade request that lands on an ordinary HTTP route should get the router's usual 404, the same as when no feed exists. It should not be handed over to the feed once the route returns.

Every route goes through ajouter_route, whose lambda checks access with refus_acces and then runs the handler. In Qt 6.4, when a route takes a request that is a WebSocket upgrade, the server passes the socket to its WebSocket machinery once the route returns. Now that a live feed accepts upgrades, an upgrade sent to, say, an alerts path would probably end up as a feed connection, or at least not as the plain 404 clients get without the feed. Only the feed's own path should upgrade.

The fix belongs in ajouter_route, so every route gets it at once. Before the access check, I test the request with est_mise_a_niveau_websocket, presumably exposed by the flux header. If it is an upgrade, I write NotFound on the responder and return. Answering before refus_acces means an upgrade never sees a 401 or 403 on a normal path. It matches the no-feed 404. A test should send an upgrade to an existing route and expect 404, with no feed connection opened, and check that the feed path still upgrades.